Copying large byte buffers cannot be stopped with Ctrl-C. For example, loading an NPY file from memory copies gigabytes in one uninterruptible step. Long copies should check for a pending signal often enough to stop within milliseconds, so users aren't stuck waiting.

Today `appendBytes` is a single `insert` of the whole span into the vector, and callers such as the in-memory NPY loader copy the entire payload in one go. Nothing asks the signal hook during the copy, so a multi-gigabyte copy ignores Ctrl-C until it finishes. I want a sibling of `appendBytes` that walks the span in blocks of `kPollCopyBytes`, the copy block size shared with the raw-memory copy helper in the signal header. It calls `checkSignals()` before each block and appends each block with the existing `appendBytes`. That means this header has to include the signal-check header.

Chunked `insert` can reallocate repeatedly, so I note that callers should reserve first, as the NPY loader will. If the copy is interrupted, the vector keeps the blocks already appended, and the comment must say so. An empty span makes no check at all. A test should pin down three things: the bytes after an uninterrupted copy equal the input, including for a span that is not a multiple of the block size; the hook is consulted once per block; and a pending signal throws `Interrupted`.